The single-test report has its own code for converting values, checking files in use, comparing file names and setting up the template dialog. The series report is about to be written and needs exactly the same behaviour. The two must not drift apart, so that a series report encodes values, refuses a template equal to the output, and treats locked files just as the test report does.

TestReportData::AddLine currently walks the UTF-8 value itself. It decodes each character with DecodeUtf8Char and converts it with Utf8ToCp1251. It emits a RepoRTF_interface::MakeUnicodeToken for a backslash, a brace, or a character in range, other than a real "?", whose Windows-1251 form comes out as "?". Everything else is appended as the encoded bytes. The series report has to produce identical values. So I'm moving that loop, unchanged in behaviour, into a shared ReportValueText in the report-files module. AddLine then becomes one concatenation of key, converted value and "\r\n". I prefer this to making the series code call TestReportData::AddLine, because the series report writes its own lines and tables. This file then needs the Report_files header instead of the Cp1251 and RTF-interface headers.

Along the same lines I'm moving several helpers into that module:
- the lock-file/write-access check, as ReportFileInUse;
- the inode-based SameFile, as SameReportFile;
- the template dialog setup.

WriteReportUnitKeys becomes static so the series form can reuse it. A test should pin down that a real "?", braces, backslashes and characters outside 1251 encode exactly as before.